The analyzer resolves several names to the wrong thing. A call through a struct member, such as `s->cmp(...)` or `s->free(...)`, is credited to a global or static function of the same name. A name declared inside a block or a `for` header stays visible after the block closes. Calls written as `(*(s)->c.f)(x)` or `(*(s->f))(x)` are not recognised as calls. A static function used as a value before its definition gets a separate entity. References should land on the right entity, and the acceptance tests should lock each case in.

The acceptance test names its source files in acc_sources and lists its expectations in acc_facts. Each fact names a source entity, a reference kind and a target with its kind, plus a few numbers. Nothing there yet covers name lookup. I am adding two sources, lookup.c and lookup.cpp, and grouping the new facts under four labels: "member call", "block scope", "member in parentheses" and "used before definition". The companion changes do the real work. The parser opens and closes a declaration block around each compound statement. The declaration model can take block names out of the function's name table. pars_isCallee skips leading stars, looks into groups, and accepts a parenthesised or indexed object before a member.

For member calls, I want the calls from use to cmp and free to go to unknown members. There should be no CALL to the static cmp or to the unknown global free. In lookup.cpp, Box::same calls o.cmp, and that call has to reach the class's public member cmp, not the file-scope prototype. I pin both sides for use: the positive fact for each member and the explicit absent fact for each outer function. That way a regression back to plain name lookup fails visibly.

For block scope, in_block declares a local t inside a block and later calls a function t. I expect a USE of the local and a CALL of the function, so the local must leave the table when its block ends. The same goes for the t declared in a `for` header in in_for. The declaration model keeps one local per name and kind when a later block declares the name again. That is covered by its own unit test, so the facts here only need the visible effect.

For parentheses, call_member should show a CALL of the unknown member fn and no bare USE of it. For the static function, pick uses on_event as a value and also calls it, both before its definition. Both references must go to the static on_event. I also add a fact for on_event with no reference kind, to say that no second entity is made for the name. I will check these expectations against the actual contents of lookup.c once I write it.